When a log is imported through standard input (given as /dev/stdin) and no terminal is available, a stop-confirmation question reads its answer from standard input. It then swallows a line of the log being imported. In that case a question must never consume input data; it should take its default answer instead.

Today ConsoleBackend::answerFd opens /dev/tty for answers. If that open fails, it falls back to STDIN_FILENO, and promptAnswer reads the reply from that descriptor. That is fine when standard input is a person, but the import can also read its log from /dev/stdin. A stop question asked mid-import, without a controlling tty, would then eat log lines as "answers" and corrupt the import. The backend cannot tell which case it is in, so I'm giving it a plain flag that says standard input carries data. runImport sets it when options.logs contains "/dev/stdin".

With the flag set, answerFd still tries /dev/tty first. If that fails it leaves the descriptor negative instead of falling back. promptAnswer checks for a negative fd and returns its fallback, the same answer as at the end of input. I prefer this to disabling prompts entirely, because a tty, when present, should still be usable.

One edge case is that a negative answerFd_ stays below zero, so answerFd retries /dev/tty on each call. That is harmless. A test should pin down that, with the flag set and no tty, a prompt returns the fallback without reading from stdin. It should also check that without the flag the stdin fallback still works.